The OTA end-to-end tests hard-code loopback addresses such as 127.0.0.201 so the uploader can use its fixed port 3232. When two checkouts run the test suite at the same moment, they collide on the same address and port and fail at random. Each test process needs a loopback address no other run will pick.

Right now OtaE2E starts the simulator with "--ap-ip" set to the literal 127.0.0.201. A related OTA test file has the same pattern with 127.0.0.150, .151 and .152. Inside one run, picking a separate last octet per test is enough, because each program gets its own address for port 3232. The problem comes with a second run in another checkout: it picks exactly the same addresses, so its bind on 3232 clashes. The varying part therefore has to come from the process itself.

I'm adding a shared helper in the test-data header that builds 127.x.y.n. It takes x and y from QCoreApplication::applicationPid() and keeps the caller's n as the last octet. x is 1 + (pid/256) % 254, so it never lands on 0, and y is pid % 256. Keeping n means tests inside one process still stay apart. The other OTA file moves to the same helper.

There is an edge case: two pids that agree modulo 256·254 can still collide, which is unlikely. Linux answers the whole 127/8 range on loopback, but other platforms probably don't, so that needs a look. A test should check that the address sits in 127/8, ends in n, and has a non-zero second octet.